The article search upper-cases the typed description with Qt's full upper casing. That turns "straße" into "STRASSE", while the databases upper-case their columns one character at a time and leave "ß" as it is. So the search finds the wrong article, or none. The search text should be upper-cased the way the databases do it.

The string helpers already have lowerKeepingPositions. It lowers each character on its own and treats a surrogate pair as one character, so positions do not shift. Upper casing has no such helper. Callers probably use QString::toUpper, which applies full case mapping. That mapping lengthens "ß" to "SS", U+FB01 to "FI" and U+0149 to "ʼN", and none of these match what the databases' upper() produces. I will generalise the lowering loop into mapEachCharacter, which takes a char32_t mapping function, and build both the lowering and a new upperEachCharacter on top of it. That is simpler than keeping a list of special cases for toUpper. I still need to check that the search dialog's description filter calls the new function on every database kind.

The tests should show that "ß", the "fi" ligature and "ŉ" stay as they are while the other letters and accented letters become capitals. A Deseret letter outside the basic plane should map as a full pair. A lone high surrogate should pass through unchanged without taking the next letter with it. A dialog test should show that "straße" finds STRAßE and not STRASSE.